The frame_share counter in the tactical-view redraw benchmark should report how much of one frame a single redraw takes in wall-clock time, where 1.0 means a whole frame. Today it is derived through the benchmark library's rate machinery, which probably measures CPU time, so it can misreport the budget.

BM_RedrawTacticalView currently builds frame_share as a benchmark::Counter holding kFrameSeconds, flagged kIsIterationInvariantRate together with kInvert. The library multiplies that value by the iteration count, divides by the measured time and then inverts it. That works out to seconds per redraw over kFrameSeconds, but only in terms of whichever time the library uses for rates. As far as I know that is CPU time unless the benchmark is registered with UseRealTime, and I still need to confirm that for this registration. A frame budget is a wall-clock budget, so any gap between CPU and wall time makes the number wrong. The flag combination is also hard to read, which is why the comment has to explain it.

Rather than adding UseRealTime, which would change how the whole benchmark reports time, I will time the loop with std::chrono::steady_clock and set frame_share to elapsed.count() / state.iterations() / kFrameSeconds as a plain value. That means including chrono. The measured span covers the whole loop, so its per-iteration overhead is counted in the share. That overhead is negligible next to a redraw. iterations() is nonzero once the loop has run. A check should confirm that frame_share roughly equals the reported real time per iteration divided by kFrameSeconds.